Two start-up problems need fixing. A settings file that exists but is damaged (random bytes, cut short, or a folder where the file should be) lets the start carry on. The program can then open or create the wrong database and write over the file that names the shop's server. The start should stop in Turkish, name the file and leave it untouched.

After an update, the old program launches the new one and exits. If the new one never comes up, the shop has no working program. The old program should wait for the new one's main window, and otherwise put itself back and say so.

Today `run` clears settings leftovers and goes straight on to open and migrate the database. Only a `DbError` is caught there, so a settings write that fails inside `setWorkstation` escapes the handler. For the restart after an update, the program releases the lock, closes the database and calls `QProcess::startDetached`. If that call fails it returns 1 silently. If it succeeds, nothing follows up on whether the new program ever reached its main window. Temporary backup copies left behind by a killed program are also never cleaned up.

The settings problem comes from QSettings accepting almost anything. It turns garbage into some set of values, and then the program starts with a blank server address. I will have `fileState` judge the file's shape first: a size cap, valid UTF-8, no stray control characters, and every line being a section header, a key with an equals sign, a comment or a continuation. Then `firstUnreadableFile` checks the Kalvero, Veltora, marker and older files in turn. In `run` this check must come right after `clearLeftovers` and before any `Database` is made. Placing it later would already create or touch the database, which is the very thing to avoid. On failure I log the error, show `unreadableText` with the path and return 1, writing nothing. A folder in the file's place needs to count as unreadable too, and `fileState` probably already reports that. I also catch `SettingsError` around the database block so a failed write ends the start with its own text.

Removing backup leftovers belongs after the single-instance lock, because only then is no other copy writing a backup. Passing `DataFolder::backupsDir()` and `true` to `DatabaseBackup::removeLeftovers` there is enough.

For the update, I swap `startDetached` for `UpdateTrial::watch` with `WaitMs`. The lock is still released and the database still closed first, since the new program needs both. `watch` returns `NotStarted` when the new program could not be launched at all, and in that case I show its problem text and return 1. Putting the old program back after a timeout is probably handled inside `watch`. On the new program's side, a queued `firstShown` handler calls `confirmShown` to tell the waiting program it came up. If this start is an old program that was put back, `putBackAfterFailure` makes it warn with `UpdateTexts::PutBack`. The `QProcess` include then goes away.

Tests should start the program against a folder holding each bad file kind, and also against a marker file of random bytes. Each run must exit normally with code 1 and print the unreadable text for that path, without the "Diskte" text. No `veritabani.db` may appear, and the file's bytes must be unchanged. Settings the program wrote itself, including non-ASCII keys and values, must still read as fine. Another test should cover the first start after an update: the confirmation is sent, and the put-back warning appears.